The map-loading and text-loading test suites each carry their own copy of the same case-table machinery. The "bad data stops the load naming file and line" test and the "file ending inside a record drops it" test each declare an anonymous case struct and a loop that resets state, installs files and checks the result. The "missing files" tests also walk every change slot by hand. When one copy is fixed or improved, the other falls behind. I want both suites to check exactly what they check today, with one shared definition of each pattern, so the two stay in step.

Both test files do the same things. In BadDataStopsTheLoadNamingFileAndLine, each file declares a local struct with a name, a table of files, the expected file, line and message fragment. It then loops with SCOPED_TRACE, resetState, installResources and expectDataFailure around its own loader. In FileEndingInsideARecordDropsIt, each declares a struct with a file, its lines and two predicates, then loops over resetState, the fixture's load helper and two EXPECT_TRUEs tagged with the file name. Only the loader call and its setup differ: grandom seeded with 3 and gamma set to 0.7 before loadmapdata on the map side, and LanguageTag "en" before loadtextdata on the text side.

The support header already has expectDataFailure and installResources, so the shared pieces belong there. I'll add two named case types next to them, BadDataCase and PartialRecordCase, and two drivers, expectBadData and expectPartialRecordsDropped. Each driver takes a vector of cases and a loader callback. The test-specific setup stays in the callback, so the driver needs no knowledge of either loader. A loader-specific enum or a template would couple the header to both loaders for no gain. A plain std::function keeps the call sites short. The "start again at line 1" comment moves with the partial-record driver, so each test no longer has to repeat it.

Some details change with the move. The partial-record cases used to go through the fixture's load helper. Now the driver calls installResources with the one CRLF-joined file and then the callback. So the map callback has to seed grandom and set gamma itself, as the bad-data callback already does. I should check that the fixture's helper did no further setup that the cases relied on. Failure context moves from a streamed file name to a SCOPED_TRACE of the file, which still names the failing case. For BadDataCase I'll type the files as std::map<std::string, std::string> and the line as std::int64_t. Those probably match the existing Files alias and Integer, but I'll confirm before relying on brace-initialised cases compiling unchanged. The header then needs <vector> and tests/support.h for crlfText.

In both MissingFiles tests, the loop asserting DChanges[s] is empty for every s up to kMaxSlot should become EXPECT_TRUE(filledSlots().empty()). filledSlots is already imported, and it probably reports exactly the non-empty slots. One difference is that a failure then no longer stops the test the way ASSERT_EQ did. The using-declaration for expectDataFailure becomes unused in both test files and goes.

No new behaviour is under test. Every existing case should keep passing with the same file, line and fragment expectations, and each kept/dropped predicate should stay as strict as before. A quick sanity check is to break one case's expected line and see that the trace still names that case.